During precalculation, each tracking step between two consecutive frames builds the optical-flow pyramids for both frames from scratch. So every frame's pyramid is built twice in a pass: once as the next frame of one step and again as the previous frame of the following step. The buffers are also reallocated every time. On long clips this wastes time and memory churn in the hot loop. Each frame's pyramid should be built once per pass and the buffers reused, with tracking results exactly as they are today.

Right now trackAndDetectNewFeatures calls details::moveFeaturesBySparseFlow(previous, current, features). That function builds both pyramids with their derivatives on every call, the previous one on the thread pool and the next one inline, and then throws them away. The pyramid it builds for current is exactly the one the next step needs for previous. I'll keep a pyramid holder in PrecalcContext, since only one step touches it at a time. The step prepares it from the two images, tracks over it through a new overload of moveFeaturesBySparseFlow, and calls advance() only once merging and id assignment have succeeded. advance() swaps next into previous, so the vectors keep their allocations. The image-based overload stays and just wraps a temporary holder, so other callers and its results don't change.

The edge cases are about staleness. executeCycle runs once forward and once backward, and the first frame of a pass is unrelated to the last pyramid built, so the holder is reset at the start of each cycle. prepare() clears the ready flag before it builds. That way a step that throws midway never leaves a previous pyramid that looks confirmed but doesn't match. The pyramids now outlive a step, and the caller probably reuses its Mat buffers for later frames. So level 0 must be a real copy, not a view of the input, which means passing false for reusing the input image.

Tests should check that tracking over a prepared holder matches the image-based call. They should also check that reused pyramids over several consecutive steps give the same features as rebuilding fresh each time, and that changing an image after prepare() doesn't change the result.